The register-retiming engine needs sensible default tuning. Today a caller that leaves the pass count, critical-path toggle, figure-of-merit tolerance, restore flag, per-pass iteration limits or hill-climb depth unset gets no well-defined values. It also has no fixed short name, description or slack-ratio threshold. We want the engine to fill in documented defaults only for settings the caller left unset and to keep any value the caller gave, so runs are predictable and overrides are respected.

The engine, MORV_RTM reached through RTM_RUN::rtm(), is meant to expose set_default_algorithm_parameters and set_default_pass_parameters. These act as "fill if unset" hooks: a caller sets its values from an options string, and anything it did not set should get the engine's default. I am writing a test that pins the contract. A -1 sentinel marks an unset value. With all four algorithm values at -1, I expect 4 passes, icp 1, a fom of 1e-10 and restore 1. If the caller already holds values (2, 0, 0.5, 0), they must come back unchanged. The zeros are the important case: a check on "nonzero" instead of "negative" would wrongly overwrite a caller who turns a flag off. The tolerance check likewise has to treat 0.5 as set.

Pass parameters depend on the pass index. I want passes 0, 1 and 2 to default to iterations/climb of 16/8, 48/8 and 16/2. I read 48 iterations for the middle pass as a deliberate heavier refinement pass. An explicit 5/0 on pass 1 must survive. The identity checks pin get_short_name as "NEW_RTM" and get_description as "NEW register retiming". get_slack_ratio_threshold should be 0.125. The engine implementation itself still has to supply these defaults and accessors, and I will need to look there. The test goes in its own anonymous namespace after the candidate tests and reuses build_wires.